The tariff comparison prices every kWh of a fixed-price tariff at the single daytime rate, even when the tariff has a separate low (night) rate. The fixed-tariff cost for dual-rate offers therefore comes out too high and misleads the comparison. Low-rate consumption should be charged at the low rate.

In CompareTariffs, for each tariff row covering the span from a to b inside a month, the code adds up that span's kWh from dayKwh. It then charges all of it at row->price, converted to whole ten-thousandths so that 0.145 €/kWh stays exact, and rounds with RoundCents before adding the prorated base fee. Any row->priceNt is ignored. The input already carries lowTariffDays entries that hold a day and its lowKwh, so I can total the low-rate kWh whose day falls between a and b. That amount comes off the span total, the remainder is charged at price, and the low part is charged at *priceNt.

I only read lowTariffDays when priceNt is present. When low is zero I skip the second RoundCents, so single-rate rows and dual-rate rows with no night usage give exactly the result they give now. I do a linear scan for each row span instead of building an index, since the list is probably short. Each part is rounded separately, so the total may differ by a cent from rounding the combined amount. A test should check a dual-rate row with night kWh on days both inside and outside the span. It should also confirm that a single-rate row is unchanged.